Window and access-operation codes are hard-coded as bare integers such as 2004010 across forms, registrations and tests. They are hard to read and easy to mistype, and the same code in two places can drift apart. Every use should refer to one named, shared definition.

In the asset detail form's categoryLeft, when the typed category isn't found, I open TfrmAcatdet with the literal 2004010. The registration of TfrmAcatdet uses that same number as its default tag. Nothing ties the two together, and a reader cannot tell that 2004010 means "add asset categories". The same pattern of raw numbers shows up in the account-form registrations, the price browser's setOperation and bulk calls, and the form tests.

I want the named module-code constants (mod::AddAssetCategories and its siblings) in core/modulecodes.h. I'm choosing names over per-file local constants so that every caller and the registry resolve to a single value. Here I include that header and swap the literal. The value has to stay 2004010 so that access checks and the OpenedFromForm/NotInListValue flow behave exactly as before. The registration file, the price browser and the tests change the same way. The existing form tests, once they construct the forms with the named codes, should still pass unchanged in outcome.